Today the piecewise zlib decoder needs its input as an array of spans that it trims in place. A caller with compressed data spread across many chunks, such as a PNG's image data, must first build that list. Decoding should instead walk the pieces in order, straight from where they already live, with no list and no joining. It should also stay cheap however many pieces there are.

Right now the piecewise decompressZlibStream takes a mutable span of spans. It sums their sizes and peels the two header bytes off the front pieces by narrowing them with subspan. It then hands the narrowed array to DeflateDecoder::inflate. The decoder keeps an index piece_ and a pieceStart_. When seek is asked for a byte before pieceStart_, it goes back to piece zero and walks forward again, so read-back can mean repeated walks. All of this needs a materialized list. I'll make InputPieces an interface that offers only size, first and next. A PNG reader can then hop from chunk to chunk. WholeInput wraps a single span.

With the header no longer trimmed away, inflate gets a begin offset, 2 here, and bitPos_ starts at 8·begin. The second header byte may sit in the next piece, so I read it from there when the first piece holds only one byte. Seeking backward starts from mark_ when the byte lies past it, and from first() otherwise. To keep that walk forward-only, copyInput takes a resume byte and leaves piece_ at the piece that holds it. Tests should cover a header split across two pieces, one-byte pieces throughout, an input shorter than 2 bytes, and results that match decoding the whole span.